Several stress-test files each keep their own copy of the Windows flag and the code page 932 lead-byte check, and the number-text helper is copied too. Copies like this can drift apart and give the tests different ideas of a name. I want each helper defined once and shared by every test.

Right now this file defines kWindows from _WIN32 and its own IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. IsBareName uses it so that, on Windows, the byte after a lead byte is skipped and not read as a separator. The oracle file has identical copies, another stress file has its own kWindows, and NumberText is copied in two places. Nothing keeps these copies in step. Each file should call the shared lead-byte model with the cp932 argument set to true, since these callers always assume code page 932. kWindows moves into the header that already declares PathSeparator and NamesIgnoreCase. As a namespace-scope const it has internal linkage, so every includer gets the same value without a clash.

Behaviour should not change. IsBareName still checks kWindows first. Creatable still checks lead bytes without it, and Upper still needs both. A lead byte at the end of a string still just ends the loop. The files that lose their local NumberText need the shared one included, and I still need to check where it now lives. A test should pin IsBareName on a name such as "\x83\x5C": on Windows the whole name is one character and counts as bare, and elsewhere the 0x5C is still read as a separator. The results should match what the old local helper gave.